The test that checks the shell's built-in command permission table only counts how many commands each plugin group grants to the main window on local pages. If a command name is misspelt, or one command is swapped for another in the same group, the counts still match and the test passes. The test should pin down the exact set of granted commands, and when it fails it should name each command that is missing or unexpected. That way a change to the table cannot go unnoticed, and a failure is quick to read.

The test walks `p.allowed` and asserts that each key starts with "plugin:". It adds one to a per-group tally keyed by the prefix up to and including the '|', then compares the tally with a map of ten groups: app 8, dialog 2, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4 and window 28. Those add up to the ninety-four in the test name. In the same loop it checks that each key has exactly one grant, that the grant's context is `LocalPages`, that `webviews` is empty and that there is no scope. That per-grant checking is fine and I keep it unchanged.

The weak spot is the tally. It only tests the part of each key before the bar. A typo such as "plugin:window|is_maximised", or a command renamed within its group, leaves every count as it was. The table is exactly the kind of long hand-written list where such slips happen, and a slip there means a page is quietly refused a command it should have. Counting is the wrong level of detail.

So I collect every key into a set and compare it with an expected set that spells out all ninety-four names, grouped by plugin so a reader can scan it. Once every full key is listed, the "plugin:" prefix check and the per-group counts add nothing, so I drop both. I leave a short comment above the list saying why every name is written out.

The test could simply use EXPECT_EQ on the two sets, but a failure would then print two sets of about ninety-four strings each, and the reader would have to diff them by eye. Instead I compute two differences with std::set_difference, expected minus actual and actual minus expected, into vectors named `missing` and `unexpected`. I then expect each to equal an empty vector. On failure gtest prints only the names that differ, and the variable name tells which way they differ.

std::set_difference needs both ranges sorted by the same ordering. Both containers are std::set with the same comparator (I use the transparent std::less<>), so that holds. The keys in `allowed` are probably already unique, so collecting them into a set should lose nothing. A duplicate would also break the count, and the exact-set comparison would not catch it on its own; it still needs a look whether the type of `allowed` makes duplicates impossible. The new code needs <algorithm>, <iterator>, <set>, <string> and <vector>, so I include them directly. The std::map tally goes away; whether any other test in the file still relies on a map include needs checking before I remove anything else.

Nothing else has to change for this. The test name, with its count of ninety-four, still describes what is checked, because the expected set has exactly that many entries. The test now pins down the exact name of every granted command across app, dialog, event, image, menu, path, resources, tray, webview and window, and it keeps the checks on context, webviews, scope and grant count per key. If the table gains, loses or renames a command, the test fails and names it. That is the point: any future edit to the table has to be matched by an edit here that names the command.